When a captured program writes a lot of output quickly, it can fill the output pipe between two polls of the capture loop and then sit blocked until we read. The captured output should flow freely, so chatty programs don't stall while waiting on us.

Today `Pipe::Create` always calls `CreatePipe` with a size of 0. That means the system default buffer, which holds only a few kilobytes. `CaptureExecute` creates the output pipe this way, and the child writes into its end. The capture loop reads only at each poll, so a program that writes more than the buffer holds between polls blocks on a full pipe. I want a much larger output buffer. I'll add a size parameter to `Create`, plus a named constant next to `Win32ProcessRunner`, at one megabyte.

The input pipe keeps 0, because we write it ourselves and it doesn't need the room. The size passed to `CreatePipe` is only a suggestion to the system, so this makes stalls less likely rather than impossible. Any other callers of `Pipe::Create` probably need the new argument too. A test should run a child that writes far more than a few kilobytes quickly, and check that all of the output arrives intact.